The clickable links in the About window (the e-mail address and the updates page) can only be used with the mouse. Someone working from the keyboard cannot Tab to them or activate them. They should behave like buttons: reachable with Tab, showing a visible focus indicator when focused, and opening their target on Enter or Space. This matters for keyboard-only and accessibility users.

Right now LinkLabel is a QLabel recoloured to the palette's Link colour. It emits clicked only from mouseReleaseEvent. A plain QLabel takes no focus, so Tab skips it, and nothing reacts to keys. To fix this I give it Qt::StrongFocus, which includes TabFocus, so both Tab and a click bring focus. I override keyPressEvent so Return, Enter (keypad) and Space emit the same clicked signal the mouse path uses, and every other key falls through to QLabel. I prefer this to turning the links into flat QPushButtons because callers already connect to clicked and the label's text-link look stays intact. A focused label draws nothing by default, so I override paintEvent: after QLabel paints, if the widget has focus I draw PE_FrameFocusRect through the current style, using the palette's Window colour as background. That way the indicator matches the platform.

The header needs the two new overrides declared. A test should check that both links' focus policies include TabFocus, and that sending Key_Return to the e-mail link and Key_Space to the updates link opens the mailto URL and the updates page, in that order.